Every simulated unit allocates and fills its own full-size flash buffer with 0xFF, even though most of it is never written. That is costly when many units exist. Units should start from one shared erased image, use memory only for the parts they write, and still keep their writes private.

Right now the constructor builds `m_ownFlash` as a vector of `FlashSize` bytes set to 0xFF, and `m_flash` is a span over it. The member becomes an `OwnFlash` object whose `bytes()` feed that span. The idea is that untouched pages stay shared with one erased image, and a page probably becomes the unit's own only once it is written to. The rest of the unit keeps working through `m_flash`, so reads and programming need no other change. `erase` is the catch. `std::fill_n` stores 0xFF into every byte of the aligned range, so erasing an empty sector or block would still write each page and undo the sharing. I change it to walk the clamped subspan and store 0xFF only where a byte differs. The resulting content is identical, and pages that were already blank are never written.

Tests should check several things. Fresh units all read fully erased. A write through one unit, or through the mutable `flash()` span, is not seen by another unit or by a unit made later. Destroying one unit leaves the others intact. Erasing a range that is partly written, already erased, never written, or next to data gives exactly the expected image.